Quillory has no address book. Every recipient has to be typed in full into "Odeslat komu" and "Kopie", and a composed letter cannot greet the person it goes to, because nothing knows who that person is. I want an address book kept in the data folder, opened from Nástroje → Adresář…, that can import vCards. Typing into both address fields should offer known addresses. Placeholders in the letter and in the subject should be filled from the recipient's entry, both in the preview and in the sent message. A placeholder left empty should be visible in the preview, and I should be asked before such a message goes out. Recipients of delivered messages should be added to the book. A damaged book file must be reported with its path and left alone.

Right now `GenerateEmail` puts the output of `GenerateEmailText(ReadPieces())` straight into the preview. `FillMessage` takes the subject as `ToWin1250` of the fourth phrase list's current text and the recipients straight from `sEdit1`. Nothing in the window knows any contacts, so there is no source for completion and no values to fill placeholders with. The missing piece is a store the whole window can reach, plus hooks at the two places where text is produced: the preview rebuild and the message fill.

I make the `AddressBookStore` a child of the window and read it once from "kontakty.vcf" at the end of `FormCreate`, after the existing startup errors are shown. I expose it through `Contacts()` so the address book window and the tests use the same instance. The "Adresář" window is only needed when the menu item is used, so `ContactsWindow()` builds it on first use. The two `AddressCompleter`s are owned by `sEdit1` and `sEdit3`, which keeps them tied to the fields they serve. A damaged or unreadable file must be reported with its path. I still need to check that the store then refuses to write over it, because saving an empty book on top of it would destroy the user's data.

For placeholders I fill the generated text before it reaches `previewWriter_`, rather than only at send time. The user has to see exactly what goes out, and the preview is what the message body is built from. The preview works in 8-bit text, so `RecipientPlaceholderValues` must hand out values already converted to that encoding. After `Replace`, `MarkEmptyPlaceholders` marks the lines where a placeholder stayed empty. That needs the positions `FillPreviewPlaceholders` noted, which I keep in `previewEmpty_` and `previewEmptyPositions_`. The subject goes through `FilledSubject()` in `FillMessage`, so the subject and the body follow the same rules.

Rebuilding the preview on every keystroke in "Odeslat komu" would be wasteful. `RecipientChanged` therefore compares against `previewValues_` and `previewHasPlaceholders_`, and rebuilds only when the text has placeholders and their values would actually differ. It is connected to `sEdit1`'s `textChanged` and to the store's `changed` signal, so editing an entry also refreshes the preview.

On sending, `ConfirmEmptyPlaceholders` runs after the check for a send already in progress and before `FillMessage`, so declining leaves nothing half-filled. The recipients to learn are captured by `MessageRecipients()` when the send starts, not read when it finishes, because the fields may be edited while the send runs. `LearnRecipients` is called only when the outcome is Delivered, and it adds only addresses the book does not already know. Copy recipients should count only when the copy checkbox is ticked, matching how `FillMessage` builds the CC list.

A test through the real window should cover the whole path. It should import a vCard through the window's import button and check that typing offers the address and that picking the offer fills the field. The preview should greet the person as the entry says, the subject's date placeholder should come out as today's date written the Czech way, and the message the local aiosmtpd server receives should carry the filled subject. The question about an empty placeholder must appear, and answering no must stop the send. A delivered message must add its unknown recipients to the book. A damaged book file must stay byte-for-byte unchanged.